The C++ sources do not share one layout. Wrapped call arguments, namespace-closing comments, constructor initializers and include order differ from file to file. The code should be brought into one consistent house style, so that diffs stay small and nobody has to reformat by hand.

In this file two things break the style the rest of the code is moving to. The fprintf call in closeWhenShown aligns its continuation arguments under the opening parenthesis, one argument per line. The namespace-closing comment is written with two spaces before the slashes. The other files show the target style. Continuations use a plain four-space indent and pack as many arguments per line as fit, binary operators lead a wrapped line, trailing comments get a single space, and initializer lists break onto their own line. I am applying that style mechanically across the project rather than hand-tuning this one file, so every file ends up formatted the same way.

Nothing the program does changes here. The message text, its arguments and the order of the calls stay identical. The close timer still stops, prints and closes the window exactly as before. No behavioural test applies. The useful check is that the project builds, that the existing tests still pass, and that running the formatter again produces no further edits.